The one-step path for a connection's own commit and rollback statements keeps the "own statement" mark set for the runner's whole run, not just the statement. It also ends the wait itself and duplicates the plain path. Both paths should mark exactly the statement and nothing else.

Today runOwnStep sets m_gate->ownStatement before calling runAway and clears it only after runAway returns. So anything the runner does around the sqlite3_exec call is treated as part of the connection's own statement. It also stores any exception, calls endWait() itself and rethrows afterwards, while runOwn repeats the set, exec and clear steps separately. I want the plain exec, with the mark set around it, in one place: execOwn. runOwn becomes the busy check followed by execOwn. runOwnStep calls execOwn inside the runAway lambda. execOwn must skip refuseWhileBusy, because runOwnStep has already checked and the connection probably counts as busy inside runAway. That is why I cannot just call runOwn there.

Before I drop the explicit endWait() call, I need to confirm that runAway ends the wait on every exit, including when it throws. I also rely on event errors surfacing only after the statement has finished, so execOwn always clears the mark. A test should pin down three things. The mark is off once a step-run commit returns, whether or not an event threw. Event errors are rethrown only when passEventErrors is true. Otherwise the return code still comes back.